Posting a large URL-encoded form to the web server, such as a body of several megabytes, ties up the server far longer than the size warrants. Reading the parameters of such a request copies the whole body, scans it byte by byte, and can take time that grows with the square of its size. Parameter parsing should take time in proportion to the request, with no extra copy of a big body. Values longer than any real page sends should be ignored, so that one request cannot make the server keep megabytes of parameter text in memory.

Today HandleRequest builds its parameters with Params(ParamSource(requestText, multipart)). For a form post, ParamSource returns a new string holding the request line, the Cookie lines and the whole body, so the body is copied once before any parsing starts. The Params constructor then walks each token one byte at a time with EndsValue. It finds the '=' with text.find('=', i), which searches the rest of the text rather than just the token. A body made of many short tokens with no '=' makes each search run to the next '=' or to the end, so the total cost grows with the square of the body size. Every value that is accepted is also copied into the map in full, whatever its length.

I want to split the work. The head part, meaning whatever comes before BodyOffset, is small, so I can still take it through ParamSource with the multipart flag set, which should give the request line and cookies without the body. When the request is not multipart, the body is then parsed in place through a string_view, with no copy. The constructor and this new request entry point can share one Add(string_view). To find the end of a token I use memchr over each separator, inside a window that starts at 64 bytes and grows four times over up to 65536. That keeps short tokens cheap, while a huge value is crossed at memchr speed instead of with one memchr over the whole remaining text for each separator. The '=' is then searched only within the token. The separator table has to match the set in the header comment (NUL, LF, CR, blank, '&', ';'), and I should probably confirm that EndsValue uses the same set.

A value longer than kMaxValue (64 KiB) is skipped and not stored, so Get returns empty for it, and the header comment should say this. One side effect is that when an oversized value is skipped, a later short value under the same name can win instead. The kMaxNames check now runs before the lowered name is built. Related changes in other files go the same way: reserving the full Content-Length up front while reading a form, and scanning uploaded address lists only at lines that contain '@'.

Tests should cover these points. A body of many tokens without '=' parses in linear time. A value of exactly 64 KiB is kept and one byte more is dropped. A separator that falls exactly on a window edge ends the token there. Parsing still follows first-occurrence-wins and ignores case in names. Parameters still come from the request line, the Cookie lines and the body but not from other header lines. A multipart body is never parsed as parameters.